The wire protocol family on a model is stored as a bare integer, and 0 means "simulator" only by convention. `sidera models` also calls family 3 "text commands" when it is really hex commands. I want the family to be a named, checkable value and the output labels to be correct.

Right now ModelFacts::family is a plain int that defaults to 0. A comment explains that 1..3 are protocol families and 0 is a simulator. IsSimulator compares against the literal 0, and FamilyText switches on the literals 1, 2 and 3, sending everything else to "simulator" through the default branch. So a typo or an out-of-range value passes silently and prints as a simulator. Family 3 is also mislabeled as text commands. I'll add an enum with explicit values 0 through 3, so the numbers `sidera models` prints stay the same. The field's default becomes kSimulatorFamily, and IsSimulator compares against that name.

FamilyText will take the enum type and name every enumerator, with no default branch, so the compiler can warn about a missing case. The simulator case breaks out of the switch to a trailing return. The JSON writer in CommandModels needs an explicit cast to int so the "family" field keeps emitting the number. Wherever the model fact table sets family values, those entries probably have to switch to the enum names. A test should check the family 3 label, the JSON number for each family, and that IsSimulator holds only for the default.